When an operator answers a message box with Enter or Space and goes straight on typing a weight, part of the weight can be lost. Keys typed before the keyboard is back reach the box as it closes, or the window under it before its field is put back, and the rest lands in the field. The same happens with a scanner that sends a leading Space. We want such an entry refused whole, with one beep and the notice to type again, never landed in part. Keys typed once the program is back with the window should still reach the fields as typed.

Today `Pulsacion` judges a key against a box only while the box is up. It also holds the keys of an entry that is still running. Once the box closes, nothing links the keys typed behind its answer to that answer. So if the answering Enter or Space comes with more keys, each later key is judged on its own. Some reach the box while it closes, or reach the window under it while the box's nested loop is still unwinding and the field has not been refocused. Those keys are lost. The keys after them type into the field. The result is a weight with its head cut off, and no beep to warn anyone. A Space from a scanner has the same problem: its head answers the box and its tail goes into the field.

To catch this I need to know which box closed, which window sat under it, and how deep the event loop was when it showed. `CajaMostrada` will store `QThread::currentThread()->loopLevel()` on the box. `Cerrada` will keep that together with the box and its parent's window, as the last closed box. A new check, `conRespuesta`, then says yes in two cases. The first is when the closed box is hidden but the loop level is still above the level it showed at, which means the code that showed it has not resumed yet. The second is when the entry's Space answered a box (a flag `decidir` sets when the Space goes to a box), the entry is still open and unrefused, no pause has passed, and the key is not for a box. Keys with a zero system time are never caught, because the program or a test made them up and no operator typed them. A time-based window would be easier, but it would also refuse keys the operator really typed after the program was back. The loop level tells me whether the program is back, whatever the machine's speed.

When the check hits, the entry is refused from that key on, through the path `revisarPrevias` already uses, which I pull out as `rechazarNoTomada`. It gets the notice word as a parameter, so the beep says kAvisoTrasCaja and not the box or plain notice. That word has to be passed down through `rechazarPrevia`, `rechazarDesde`, `rechazarEntrada` and `avisar`. `avisar` falls back to its present choice when the word is empty. The refusal goes against the window under the box, through `bajoLaCaja`. That way it stays open until its own Enter, Tab or pause, and does not end when the box's window goes. A press the window system reports on a window we no longer have gets a public `PulsacionPerdida`, which refuses in the same way. Its caller still needs to be wired up.

Two neighbouring gaps follow from this. First, an entry refused on a box must also end at a pause, so the operator's next lone Enter or Space answers it. That means setting `m_finEnPausa` in the refuse-on-box branch. Second, a screen that closes after its save may end the program before `dar` gets to the held keys. So `Cerrada` should refuse, right away, the held keys whose field is gone or belongs to that window, with the entry's beep. I take the closed-window branch out of `dar` into `rechazarEnVentanaCerrada` so both places share it. `terminar` must clear the Space-on-box flag.

Edge cases: a box with no parent has no window under it, so `bajoLaCaja` falls back to the key's field or the focus widget. The Space rule must not fire after a pause, because by then a new entry has begun.

Tests should run a real X session. In one, a box is answered by a Space with a weight typed behind it at a steady pace. In the other, an Enter and a weight reach the program in one read, which the harness's new batched send provides. Both should count exactly one beep and check that no part of the weight lands in the field. A weight typed after a pause should still land in full.